The purge's batch delete binds its two integer placeholders under made-up names ("b_max", "b_min") that mean nothing to ODBC. ODBC binds placeholders only by position. The statement wrapper's interface should reflect that, so a caller cannot mistype a name or imply the names matter. The delete should keep binding the batch's upper and lower id bounds correctly.

Today the purge prepares "DELETE ... WHERE id<=? and id>? ...", then calls AddIntegerParameter("b_max") and AddIntegerParameter("b_min"). On each batch it sets values through SetParameter by the same strings. Those strings only pair a later SetParameter with the parameter added earlier. The real binding is the order of adding, which matches the order of the placeholders. A typo in one of the names would only show up at runtime.

The statement wrapper is being changed so that AddIntegerParameter returns the position it bound, starting at 1, and SetParameter takes that position. I keep the two returned values as batchTopParameter and lowerBoundParameter and pass them into SetParameter inside the loop. Call order still decides which placeholder each one fills, so batchTop must be added before the lower bound. Everything else in the loop stays as it is: the export, the deleteRows check, and the counters. Any other callers of the named API probably need the same change. A test should check that a batch deletes exactly the ids with lowerBound < id <= batchTop, so that it catches the two bounds being swapped.